The comment above the HSL ratio tables describes the hue sector as "0, 2, 4 for red, green, blue largest", which leaves open which sector applies when two channels tie for largest. It should state the exact rule, so readers can check the tables against it.

The comment gives whole-number lightness, saturation and hue as exact ratios of the bytes. It argues that the double formula is within 1e-12 of these ratios, so both round alike except on a tie. For hue it names a sector of 0, 2 or 4 and n, the difference of the other two channels. That reads fine when one channel is clearly largest. When red equals green, or green equals blue, at the top, "largest" names two channels. The sector and the sign of n then depend on which one the code picks.

I will restate hue as Round(60 (2 k d + n) / d), plus 360 when negative, with k = 0, 1, 2 for red, green and blue largest, tested in that order. That fixes the tie-break. This is a comment-only edit, but the table code that HslRatioTables builds still needs a look to confirm it really tests red, then green, then blue. A test worth pinning probably uses pixels with tied maxima, for example equal red and green above blue, and checks the hue against this rule.